If Dir1's folder is on a network share or disk that stops responding, rereading File1's list can hang the window indefinitely. The reread should give up after a bounded wait and show an empty list, and callers need to be able to tell that this happened.

Today RereadFiles calls platform::listFolderFilesUpTo on the window's own thread, using view.folderPath() and state.FileListLimit. It takes the count of files it could not list from the listing. A folder that cannot be read already comes back as an empty list. A folder that never answers, though, blocks the call and the whole window with it. The presenter is moving every file-system call onto a dedicated thread behind FileSystemAccess, which has limits such as kListingLimit. So the reread has to go through access.run as well, rather than get its own timeout.

The signature gains a FileSystemAccess parameter with a default value, so existing callers still compile. It returns a bool so finishStartUp and the others can react to a timeout. On timeout I clear UnlistedFiles to 0 and show an empty list, so the stale count does not linger, and I update the header comment to match. The lambda must capture the folder path and limit by value, because it runs on another thread. A test should shorten the limit, use a folder that hangs, and check for false, an empty list and zero unlisted files. It should also check for true and the normal list when the folder answers.